The chord-import dialog should caption each MIDI channel with the keyboard voice that the channel's bank select and program change name. It should look that voice up in the voice lists the program ships, as the command-line program already does. The GUI tests cannot check this today. Their chord test song always sets program 0 on the piano channel and never sends a bank select, so there is no way to build a song whose channel names a voice such as a Tyros3 harpsichord.

The `ChordSong` helper builds a conductor track with XF chords and a piano track that plays the same chords on `chordChannel`. That track starts with a bare program change to 0 and sends no controller 0 or 32 first. To test that the import dialog captions a channel with a bank-selected voice, I need the song itself to carry a bank select. I extend `ChordSong` with `bankMsb`, `bankLsb` and `program` parameters, all defaulting to values that keep the existing byte stream: -1, -1 and 0. When `bankMsb` is not negative, I emit CC 0 and then CC 32 at delta 0 ahead of the program change, and the program change uses `program`. Only the MSB is checked, so a caller passing an MSB must also pass an LSB. That is acceptable for a test helper.

The new test opens `ChordSong(1, 8, 32, 112)` and expects channel 2 to read "02 Harpsichord - 6 Akkorde". Program byte 112 corresponds to the list's 1-based number 113, so the test also pins down the off-by-one mapping. The tests also stop reaching `f.ImportChordsForm` directly and find the form by object name, probably because that member is no longer public.